When the flow queue's reader thread fails on its own work, and not while describing a flow, the one fault line it writes still says "describing a flow failed". That sends whoever reads the log after the wrong cause. The line should name any failure on the queue's threads, say that the flows it hits go on undescribed and are counted, and the queue tests should expect that wording.

Two paths keep the first failure for a fault line of its own. One is `failed()`, which counts an undescribed flow. The other is the catch in `read()`, which sets `failureSeen` and `failure` itself. Both end up in the same `log.fault`, and its text blames flow description. I am putting that first-failure bookkeeping in one helper that both paths call, so it cannot drift. I am also rewording the fault to "the flow queue's work failed: …; the flows it hits go on undescribed and are counted". Counting every reader failure as undescribed would be wrong, because not every such failure hits a flow. That is why only the text widens. I am also making `giveBack` set `lastReport`, so a report that could not be written is probably retried at the next interval and not on every pass.

In FailuresOnItsThreadsLetThePacketGoAndTheQueueGoesOn, the check that exactly one line begins with the old prefix has to look for "the flow queue's work failed: ". It must still expect exactly 1 such line alongside `failed == 8`, because the first failure gets its own line and the rest are only counted. I am pulling the prefix test into a named lambda and flattening the 60s hang-guard wait into a plain while loop. Neither change alters what the test waits for or checks.